Each test suite that drives the update dialog (the core controller tests, the Qt window tests and the Win32 window tests) writes its own fake session. The copies have already drifted: they count calls differently, and they describe the sender with raw state numbers such as 0, 3, 5 or 7, which the reader has to decode. I want one shared fake session that all these suites use, in which a test simply says whether the transfer has begun. Behaviour stays the same, but the tests become easier to read and to keep in step when the session interface changes.

In the dialog tests, FakeSession is a local class that implements SessionControl. It writes "setup", "start", "cancel", "stop" and "write c" into a Journal struct that wraps a vector of strings, and FakeView writes "post", "closing" and "close N" into the same journal. That is how the tests check the order of calls across the session and the view. The Qt tests hold another FakeSession that counts setups, starts, stops and exit_bytes and has on_setup and on_stop hooks. The Win32 test has a third one, final, with atomic counters and a hard-wired SetupCommPort that logs the start line and enables the start button. All three repeat the same eleven overrides.

The sender state is the real readability problem. Tests set session.state to 0, 3, 5, 6, 2 or 7. The only thing the dialog seems to care about is whether the transfer has begun. The old Qt test name "CloseBoxWhileTheSenderStateIsStillZeroDoesNotAsk" shows that zero means it has not. So I am replacing the number with a boolean, under_way, in one shared test::FakeSession in the test support header. That header already carries PlaceholderSession, so I am turning it into fake_session.h and putting both types in the test namespace. Each suite then only needs using declarations.

I am not giving each suite a thin adapter around a common base, because the three fakes differ only in how they record calls. The shared fake can do both: it keeps counters, plus optional hooks, and it can also take a journal. In the dialog tests I am making Journal a plain vector of strings, so that the shared fake and FakeView can write to the same one, and the assertions compare against journal directly instead of journal.entries. FakeView stays local because it writes to the dialog tests' own journal, which only these tests use. The Win32 test needs atomic counters, because a worker thread polls setups while the dialog thread runs. The shared counters therefore have to be atomic too, and that test reads setups.load() in place of setup_calls. Its startup behaviour becomes a small FoundModemSession subclass that sets monitor and installs on_setup, so the shared fake cannot be final.

Some tests only need the state removed. In the resting-session test, the dialog is driven by calling OnSessionRests twice, so the state value was never what mattered and I am dropping it. The Qt test "BeendenAfterTheSenderStartedWritesNothing" only needs sender set, so its state line goes as well. Where the value did matter, 0 becomes under_way = false with a comment, and 3, 5 and 2 become true. I am renaming the Qt close-box test so that its name no longer mentions the state number.

The session tests for the connection procedure probably need a look as well, since they call SetupCommPort and StopSessionMonitor through a session object now. I also need to check that every other user of placeholder_session.h moves to the new header.

Every test has to keep asserting the same journal orders as before: "write c, closing, stop, close 1" for Beenden in download mode; "closing, cancel, stop, close 2" for cancel; "closing, stop" after a program exit during the update. Cancel while under_way must still ask exactly once, and cancel before the transfer has begun must not ask at all. If these all still pass unchanged, the shared fake matches the three fakes it replaces.